When the command-line tool starts up and creates its GUI application object, Qt prints a warning to standard error about a missing runtime folder. The tool never uses that folder, so the message is just noise. The terminal should show only the tool's own output.

EnsureGuiApplication builds a QGuiApplication on the offscreen platform, because fonts and image painting need one. During that construction Qt's path handling emits a "QStandardPaths:" warning about the runtime directory. It goes through the default message handler to standard error. Setting XDG_RUNTIME_DIR or creating the folder would mean touching the user's environment or filesystem for something the tool never needs. Dropping every message would also hide real problems. So I'll install a handler only for the duration of the constructor call. It drops messages that start with "QStandardPaths:" and forwards everything else to qt_message_output.

I restore the previous handler right after construction, so later Qt warnings are unaffected. Other filter patterns are probably not needed. I need QString included for the handler signature. A test should check that startup prints nothing beginning with "QStandardPaths:" to standard error. It should also check that other Qt messages emitted during startup still appear, and that the handler is back to the previous one afterwards.